When files from another program, such as the desktop, are dragged over the editor, the page shows nothing until they are dropped. The page should learn when such a drag hovers over the view and when it stops, so it can show where the files would land.

Right now WebView only answers isInterestedInFileDrag, which is true when the page is loaded and native integration is on, and handles filesDropped. A drag from the desktop reaches the page only as its drop, so the page never hears of the hover. I'll override fileDragEnter and fileDragExit and route both through one setter that emits a bridge event with a JSON object holding an "over" flag. The setter keeps a fileDragOver member and emits only when the value changes. That way repeated enters can't send duplicate events. I'll use emitEventIfBrowserIsVisible rather than sending unconditionally.

There is one edge case. A drop ends the hover without a drag exit, so filesDropped must clear the flag first, even when the page isn't loaded. Otherwise the page's veil stays up. The new event name and its maker function go into the bridge protocol. A test should pin down that "over" serialises as a real JSON boolean, because the page reads only a bool and would ignore 1 or "true".